Unpacking a built single-instance file into a project folder should keep the file's instance identifier and its "packed" setting in project.json. Then bundling that folder again gives a file that is still treated as the same instance.

The existing test builds a project with the tool into "show" and checks that the loaded result matches "rich.qmd". It never checks the reverse direction: running "unpack" on that built output. I suspect unpack now writes a project.json that leaves out the instance identifier, or the "secure": "packed" setting, or both. Rebuilding from that folder would then probably produce a file with a fresh identity, which defeats the point of a one-instance file. I still need to read the unpack writer and the bundle reader to confirm which fields go missing. They also need to agree on the key names "identifier" and "secure".

The fix belongs where the folder's project.json is written: both values should be carried through from the loaded project. Having bundle regenerate them would lose the original identity. For the test, I extend the build test to unpack "show" into "from-show" and check the run exits with kToolOk. I then check project.json for the exact identifier line with the braced GUID, and for "\"secure\": \"packed\"". Matching the exact text also pins the output format.